The calendar importer follows every `#include` line wherever it points: absolute paths, or relative paths that climb with `..` out of the including file's folder. A calendar file should pull in only the files that sit beside it or inside one of the calendar folders. Any other include should be skipped and listed among the omitted lines with a clear reason, so the user can see what was left out. The importer should never silently read some unrelated file on the system into the user's dates.

Today the importer resolves an include and reads whatever file it finds. The current fixture relies on this: calendar.main pulls calendar.koi8 from the folder above its own. So a path that goes upward, one that starts at the root, or one that passes through `..` is all accepted. Calendar files are often copied from elsewhere, so I want an include to stay within the places a calendar is meant to live. Those places are the including file's own folder and the calendar folders the caller names. Because the old fixture breaks that rule, calendar.koi8 probably has to move next to calendar.main. The comment in that test then changes to say it comes from its own folder.

I will give ImportCalendar a list of calendar folders as an extra argument. The existing four-argument calls must keep compiling, so it probably needs a default. Angle-bracket includes resolve against those folders. Quoted includes resolve against the including file's folder. The containment check has to run on the normalized path, not the raw text. `<ru_RU/../../secret>` starts inside a calendar folder and only leaves it after normalization. `</etc/passwd>` is absolute and has to be rejected outright. Whether symlinks inside a folder need resolving too still needs a look. Rejected lines go into `omitted` with one fixed reason: "an include that leads out of the including file's folder and the calendar folder". Other includes in the same file still go through.

The test builds a temporary tree with a calendar folder holding ru_RU/calendar.common, a secret file at its top, and the importing file in a sibling folder. It checks three things. First, the permitted include yields exactly "07.01=From the calendar folder" under Dates. Second, exactly three lines are omitted. Third, each omitted line carries that reason.